When a screen reader walks the children of a painted surface or a painted control, each question about one child rebuilds the whole list of accessible elements under that parent. Walking a surface with about a thousand painted labels therefore does the full collection again for every child, so the cost grows with the square of the child count and a large form becomes slow to read aloud. A walk should cost one collection per parent. Any change to the painted tree must still show up at the next walk: a control added, removed, shown, hidden, or given another role, name or text.

Today the free function Elements(parent) builds a new vector through CollectElements on every call. The painted control's interface calls it from childCount, child, indexOfChild and childAt. The surface interface does the same through Painted(), which returns an empty vector when the surface has no root. A screen reader usually asks childCount and then child(i) for each i, so a surface with N painted elements gets N + 1 full collections. That is quadratic, and that is the slowness.

I want each interface to keep its last list and reuse it until something in the painted tree changes. The difficulty is invalidation. Interfaces are created lazily and I have no registry of them, so the tree cannot tell each one to drop its list. I will use a single global version counter instead. A small ElementList holder remembers the parent it collected for and the version at that time. It collects again when either one differs, and returns a const reference to its vector. Changes only bump the counter, which is cheap. Invalid lists are discovered when they are next asked for. A map keyed by parent would also work, but then stale entries would have to be removed when controls die. One slot per interface, owned by the interface as a mutable member, avoids that, because each interface only ever asks about one parent. The surface case also checks the parent pointer, so a surface whose root is replaced still gets a fresh list. When there is no root, Painted returns a function-local static empty vector, because it now returns a reference.

Correctness depends on every relevant change bumping the counter. I will call PaintedTreeChanged from ForgetAccessible, MarkAsStandIn, SetAccessibleRole and AccessibleChanged. In AccessibleChanged the bump goes before the early return, so the list is invalidated even while no assistive technology is listening or while the control is loading. In the control code, SetVisible, ChildAdded and ChildRemoved also bump. A text change reaches the counter through AccessibleChanged; I still need to confirm that SetAccessibleText and the plain text setters always end up there.

Deletion matters most, because the cached list holds raw TControl pointers. A freed control must bump the version before any list is read again. ChildRemoved and ForgetAccessible both do that. I should still check that both run on every path by which a control goes away.

A second hazard is that callers now hold a reference into the cached vector while they call InterfaceFor on its elements. If creating an interface could change the tree and lead to the same list being collected again mid-loop, the reference would dangle. I believe InterfaceFor does not touch the tree, but I need to check it. The counter is 64-bit and starts at 1, while a fresh holder starts at version 0, so the first question always collects and wrap-around is not a concern.

To make the saving testable I will expose AccessibleElementListsCollected, which counts collections. The test builds a thousand labels plus one label nested in a frame, walks the surface, and expects 1001 names, with "L999" and "Inner" last, from exactly one collection. After that, each kind of change should be visible in the next walk. The changes are: hiding a label, hiding the frame (which takes its inner label with it), adding a label, emptying a text, setting a role to Ignored, and deleting a label. For each one the test checks the new child count and the last name.